Reading a CSV file for import currently means loading the whole file into memory, then building every parsed record into one big list before anything looks at it. Large exports from other password managers pay for that twice. A failed read of the file is also not reported in its own words. I want CSV reading to work straight from an open file or other input, a little at a time, handing each record over as soon as it is complete. The existing in-memory entry point should keep returning the same rows and the same error messages.

Right now `CsvTable::read` takes a `QByteArrayView` holding the entire file. It drops a leading UTF-8 byte order mark, sets up a strict libcsv parser and calls `csv_parse` once over all the bytes, then `csv_fini`. The `Collector` pushes each finished row into a `std::vector<CsvTable::Row>`, and the error text "after record %2" uses that vector's size. Bad UTF-8 sets a flag that is checked only at the very end. The caller has to read the file completely first, and that reading code and its errors live elsewhere.

I am adding an overload that takes a `QIODevice &` and a `std::function<void(Row &&)>`. It reads fixed pieces of `PieceSize` bytes (64 KiB) and feeds each one to `csv_parse`. libcsv keeps its state between calls, so a field or record split across two pieces still parses correctly. The collector stops owning rows. It holds a reference to the callback, counts rows in a plain `rows` counter for the error message, and moves the current row out with `std::exchange`. I considered keeping a vector-returning function that reads the device internally, but the full list would still be built. With a callback, the import code can check each record as it arrives and hold only what it keeps.

The old function stays as a thin wrapper. It copies the view into a `QByteArray`, opens a `QBuffer` read-only, and collects rows through the callback. Callers and tests that pass bytes see no change. Both error paths build the same message, so I move it into a small `invalid` helper.

Several details have to be right. The byte order mark is stripped only from the first piece, because later pieces never start at the file's beginning. Bad UTF-8 is now checked after every piece so reading stops early. `endRow` also skips the callback once the flag is set, so no record containing undecodable text is ever handed out. An empty read ends the loop, but that happens both at end of input and on a read failure. To tell them apart, after the loop I check `QFileDevice::error()` when the device is a file and report "Could not read the file". A plain `QIODevice` has no comparable error state, so the check only applies to files. Only after that does `csv_fini` run, followed by the final UTF-8 check, so a truncated last record is still reported as invalid CSV with the record count.

The command code no longer reads whole files itself. The import path probably needs to open the file and pass it to this function, and `VaultCsv` needs to consume rows one by one to match its header against the peer formats. Those callers still need a look to make sure they now rely on the device-based read.

Tests should cover several cases:
- A field or record larger than one piece, so a boundary falls inside it; the rows must come out intact.
- A byte order mark at the start.
- Invalid CSV, where the error names the count of completed records.
- Bad UTF-8 partway through, where the callback is not called for the bad record or anything after it.
- The byte-view wrapper, which should return exactly what it did before for ordinary input.